Only document builds show the wait cursor and "Подготовка документа…" during long work. Other slow work, such as saving the database under another name or copying it to a removable disk, gives no sign that anything is happening. The wait also must not stay up over a message box or file chooser. Every long operation should get the same wait behaviour.

Today ShowDocument owns its own wait. After the delay it shows the wait cursor and "Подготовка документа…" in the status line, and tests tune that delay through SetDocumentWaitDelay. The database commands that copy, archive or check the file give no feedback while they work. I want one general wait that the document code and the database commands both use. Its delay setter moves into the shared BusyWait header, and SetDocumentWaitDelay goes away. Giving each command its own timer would copy the document logic several times. The prompts also have to pause any active wait, so that no wait cursor sits over a dialog. I also have each PromptRecord note the override cursor shape, so tests can check that.

In this document wait test, the only parts that must change are the setter name and the include of its header. TearDown goes back to the 300 ms default, and the cases use their own delays, including 0. The expectations should stay the same: a long build still shows the wait and keeps the windows served, and a refusal or failed read still ends the wait before its message appears.